Our storage alerts name a controller only by model and slot, for example "the local controller Tarvion ArrayLine 210 in Slot 1". That is not enough to identify the hardware. After a controller is swapped, or when hosts carry identical models, an operator reading an alert cannot tell which physical board it means. Drive, logical-drive, rebuild, battery and cache alerts should also name the controller's serial number. A controller that does not answer has reported no serial, so its alert should keep naming it by model and slot only. The scenario tests should pin the exact wording.

Today the scenario tests build each expected alert summary from one constant, `kSlot1`, which holds "Tarvion ArrayLine 210 in Slot 1". Each call site puts its own prefix in front of it. The drive, logical-drive and rebuild texts read "... of array A on the local controller " + `kSlot1`. The battery and cache texts read "of the local controller " + `kSlot1`. The ControllerFailed text reads "On db-7, the local controller " + `kSlot1` + " does not answer its parameters command". The constant carries model and slot and nothing else. That matches the alerts as they stand, and it is exactly the gap: nothing in the wording tells one physical board from another.

I want every alert about a controller we have read successfully to name it as "the local controller Tarvion ArrayLine 210 in Slot 1 (serial …)". The serial is not the same across scenarios. The drive-rebuild scenario's controller should carry P56R0000S1 and the battery scenario's should carry P56R0000S2. I still need to check that the scenario XML files and the collector actually provide those serials, and that the alert rule templates render them in this form. A single string constant therefore no longer fits. I'll replace it with a small function, `slot1Controller(serial)`, that returns the whole phrase, including the "the local controller" prefix. Each test that uses it computes it once at the top.

I could instead keep `kSlot1` and append " (serial " + serial + ")" at every call site. That repeats the format in six places, and a wording change in the rules would mean editing all of them. Putting the prefix inside the helper also makes the call sites shorter and more uniform. The battery and cache texts become "of " + controller, and the drive texts become "on " + controller. It also leaves one place to describe how "the alerts name" a controller.

The edge case is ControllerFailed. A controller that does not answer its parameters command has never told us its serial number. Its alert cannot include one, and it must not show an empty "(serial )". So that test will spell out the old wording literally, "the local controller Tarvion ArrayLine 210 in Slot 1 does not answer its parameters command". I'll add a comment saying why. The alert rule for that case presumably needs its own template without the serial, or a condition on the serial label being present. I need to verify which approach the rules file takes. StorageScrapeFailed and StorageMetricsStale do not name a controller at all, so they stay as they are.

Beyond this file, the other pieces probably need to change. The collector has to export the serial, likely as a label on the controller-level series, if it does not already. The alert rule annotations need the new phrase. The scenario fixtures drive-rebuild.xml and battery-failure.xml must contain the matching serial numbers. If the serial ends up as a label, I should also check that the label matchers used by `playScenario` still match. Examples are "drive=\"1\"," and "state=\"interimrecovery\"". An extra label could shift an exact substring like "drive=\"1\","; it is probably fine, but worth confirming.

The tests should pin the exact rendered summary for every firing alert in the two scenarios with a known serial. That covers PhysicalDriveFailed, both LogicalDriveDegraded states, RebuildStalled, CacheBatteryFailed and CacheDisabled. Using two different serials in two scenarios proves the value really comes from the device data and is not hard-coded. ControllerFailed should be pinned without any serial, so a regression that prints "(serial )" or a stale serial for a silent controller is caught.